The Ogg Vorbis decoder misbehaves on two kinds of input. Handed an empty file, it copies from a null pointer, which a sanitizer build reports as undefined behaviour. Handed data that does not begin with an Ogg page, such as a WAVE file or junk followed by Ogg, the library searches for a page, gives up, and leaks memory. Both cases should simply return nothing, cleanly.

ReadMemory works out how many items fit in the bytes that remain, then calls std::memcpy from s->bytes.data() + s->at unconditionally. For an empty span, data() is null, so even a zero-length copy goes through a null pointer, and that is undefined behaviour. I'll return 0 whenever items is 0, before the memcpy. That covers the empty file and any read at the end of the data. The second problem is that DecodeOggVorbis gives everything to ov_open_callbacks. libvorbisfile looks through leading bytes for a page and leaks a little when it refuses a stream that isn't Ogg at all. I can't fix the library, so I'll refuse early unless the first four bytes are "OggS". A real file begins with its first page, so requiring the capture pattern at offset 0 loses nothing real. It also means Ogg data with a prefix in front is refused, which I accept on purpose.

The tests should check three things. A cleanly encoded sine still decodes. The same stream with 100 junk bytes in front, or behind a RIFF/WAVE header, gives nothing. An empty span gives nothing without any sanitizer report.